The to-do grid, the settings and the ignore-events flag currently sit directly on the main window object. The screenshot tool, along with other code, reaches into them there. These pieces of working state now need to live in one grouped place, the window's workbench, instead of as loose members of frmMain. The screenshot program has to keep building the same scenes against that grouped state. It should fill the grid, pick row 1 and seed the conversion-options dialog from the same settings values as before.

Right now the screenshot program builds its scenes by calling jobs::AddItemToGrid with main.fgToDo. It then calls main.fgToDo.SetRow(1) and jobs::SelectWholeRow. The image-conversion-options dialog copies main.settings.sImageConversionOptions into d.sDataTransfer. The window's data is moving into a member called workbench, which probably holds fgToDo, settings and bIgnoreControlEvents together. The settings-store adapter in the window code already writes window_.workbench.bIgnoreControlEvents, and the window's validation overrides pass window_.workbench.settings to validation. Every direct reference here therefore has to go through main.workbench.

I could give frmMain forwarding accessors so callers don't change. I'd rather not, because that keeps the old flat surface alive and hides where the state lives. Updating each caller is mechanical and makes the ownership plain. View-side members such as fgToDoView and fgToDoModel stay on main, as the tests still use them that way, and main.UpdateMenuToolbar() and main.Commands() keep their present form. The test files need the same rewrite. That covers the window-fit test and the frame-window tests that add items, read Rows() and Row(), and set column widths. A useful check is that the saved screenshots are unchanged: main-window, box-over-the-frame and image-conversion-options should all look as before. The grid tests should still find the same row counts and the same current row.